The preview benchmark only times the fitted preview of a part against loading that part. The preview is now interactive: it can be zoomed with the wheel, panned by dragging, switched to filled pads and pad numbers, and mirrored. Each of these redraws the part, and we have no figure for what such a redraw costs on a large part or on a big window. I want the benchmark to report those costs next to one 16 ms frame and next to the fitted redraw, so we can tell whether the interaction stays smooth.

Today the benchmark collects the largest parts of the given libraries and prints, for up to five of them, the median time of drawPreview on a 318 x 318 QImageCanvas against the time to load each part. It then does the same for a generated part of 20,000 shapes. Every draw it measures is the defined, fitted picture. It never passes a view or any options, so the new paths are never timed: a transform that is zoomed, filled pads, pad number text, and a mirrored copy.

The case I care about is interaction. A wheel step, a drag, or ticking an option redraws the whole part, and that redraw has to fit inside one frame of a 60 Hz display. So I am adding a kFrameMs constant of 16 and a reportZoom helper. The helper builds a canvas of the requested size and takes the part's bounds. It fits a PreviewTransform with fitPreviewTransform and returns quietly if the fit fails. It then zooms 8 times around the surface centre with zoomPreviewAt and times both the fitted draw and the zoomed draw with options, as medians of 21 runs. It prints the zoomed time as a fraction of a frame and as a multiple of the fitted time. I picked a zoom of 8 because, when zoomed in, most of the part lies off the canvas. The canvas clips it, but the renderer probably still walks every shape, which the ratio against the fitted draw should show.

I run this on the largest part only, all[0], and only when the list is not empty. The runs are: plain outlines at 318 x 318, filled pads with pad numbers, the mirrored part with both options, and then outlines and both options on a 1600 x 1000 surface standing in for a maximised window. Ticking the mirror box also costs a mirroredPart copy before any redraw, so I time that copy on its own and report it against the frame too. That needs the model/Mirror.h and preview/PreviewView.h headers.

Pad numbers are drawn as text, and QImage text drawing needs a QGuiApplication. Because the benchmark must run headless, main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, then constructs the application before anything else. Without that, the pad-number runs would probably fail or draw no text at all, and their timings would mean nothing.

One alternative is to time the mirrored case by mirroring inside the timed lambda. I rejected it because it mixes two separate costs: the copy happens once per tick, while the redraw happens on every frame. Keeping them apart lets each be judged against the frame on its own. Another alternative is to zoom around an arbitrary point. I centre the zoom instead, so the visible region is comparable across surface sizes.

This is a benchmark, not a test, so it asserts nothing. Correctness of the views and options belongs to the renderer tests, which check that a fitted view with default options reproduces the defined picture, and to the fuzz exercise, which now zooms, pans, and draws both the part and its mirror. Here I only need the output to be readable. The header comment and the printed lines should say what each figure compares against.